The include block in this Qt GUI test file does not follow the project's ordering convention. The three gui/shell view headers sit on their own at the top, and the gtest include is not set apart from the Qt headers. The includes should be grouped and sorted consistently, so the file passes the formatter check and reads like the others.

Right now the file opens with ImpresorasVista.h, frmAboutBoxVista.h and frmTipVista.h in their own block. The apoyo, core and gui/comun project headers follow, then the Qt headers, and gtest comes directly after QToolButton with no blank line. That layout looks like the "main header first" style. It doesn't fit here, because this is a test and not the implementation of those views. An include sorter would treat the three shell headers as ordinary project headers, so they belong alphabetically after gui/comun/TextoQt.h.

I'll move the three shell headers into that project block and add a blank line so gtest forms its own group, apart from the Qt ones. The alternative is to make the shell headers the file's main include by tweaking the formatter's main-include regex. That affects other files and buys nothing. The move is purely textual. Every header is still included, so compilation and test behaviour should be unchanged unless some header depends on include order, which I should confirm with a build. No new test is needed.